Merging two variations of a set goes wrong in two cases. First, when a track holds clips without their own Id that are the same (same name, length and content) and both variations move clips there, the merge offers per-clip choices. But nobody can know which of the twin clips each side moved, so whatever is picked may not land as shown. Second, when one variation ungroups a group and the other removes a track from it, the removal is treated as clashing with the ungroup. It should simply stand. Both cases should merge predictably.

In `plan`, each of from's deltas is paired with into's rows by entity scope, and tracks that must go whole are gathered in `only_whole` and then in `with_whole`. A clip without its own Id is keyed by `parsers::clip_identity::to_clip_key` as a `NameRank`, meaning its rank among the clips of its name. That key is fine while the clips of a name can be told apart. When two clips on a track share name, length and `content_hash`, a move on either side can swap which one holds which rank. A move on both sides then gives a per-clip pairing that may not match what either user did. Separately, from's `TrackRemoved` runs into the normal key matching. If into ungrouped the group that held that track, into's track row looks like a change, because its `routing.output` moved, and the removal meets it as a conflict.

For the twins, I want to leave per-clip matching alone and offer one choice in its place: the whole track, as from has it or as into has it. For each from delta scoped to a `NameRank` clip, I check whether some into row with the same scope is not a removal, does not `deltas_match`, and one of the two is a `ClipMoved`. Then I look up the clip in base and ask whether another clip on that base track is its twin: a different id, the same name, `near` length, and the same `content_hash`. If so, the track goes into `only_whole` and I record a reason by track id. Blank names get "unnamed clips alike moved on both sides"; others get the quoted name. I considered teaching the rank matcher to disambiguate, but from the data alone there is nothing to disambiguate with. Requiring the whole track is the only outcome that lands exactly as shown.

Into also needs a whole-track row for this to be a real choice. Unless one already exists, I add a placeholder `WholeTrack` for into with the reason "as the other variation has it". I also push `false` onto `into_fallback` so it stays aligned with `into_rows`. Both from-side whole-track paths should carry the alike reason. The first path appends it to `whole.reasons`. The second, where a group of from's changes becomes a whole track, uses it in place of "its changes in this variation". `track_of` has to move up so this code can use it. Its later users are unaffected.

For the ungroup case, I first check whether into ungrouped anything at all: some base group track is missing in into or is no longer a group. A track counts as only ungrouped when into has it in no group (`group_in` gives "-1"), both base and into hold it, and into's copy equals base's once `routing.output` is put back. Any other edit disqualifies it, so real conflicts still surface. When from removes such a track, I mark into's whole-track rows for it as consumed so they do not show up as leftovers, push from's removal as a plain change, and skip matching.

Edge cases: `alike_moved` is a map, so several deltas on one track give one reason, the first one. The twin test runs on base, so clips that only became alike later do not count, which I think is right. A removal on into's side does not trigger the twin rule, so remove-versus-move keeps its existing handling.

Tests should pin both cases. For a set where both sides move neighbouring clips without Id that are alike, the merge should offer only whole-track choices with the alike reason, and picking either side should give that side's track exactly. For a set where from removes a track and into ungroups its group, the merge should end with the track gone and no conflict shown.